The clang build fails to link because the lazy, once-only loading of srclient.dll's SRSetRestorePointW, and the lazy path lookup, rely on std::call_once. Both need to keep loading once, on first use and safely across threads, but in a way that builds under clang too.

Today `Library::SetRestorePoint` uses `std::call_once` on a `once_flag` to load srclient.dll from the system folder and bind `SRSetRestorePointW` the first time a run asks for a restore point. The same pattern guards `LazyPath::Get`. With clang, `call_once` pulls in thread-local state that we cannot link. So I am replacing it with a plain `std::mutex` and a `bool`. The function takes a `lock_guard`, checks the flag, and does the load only if it has not run yet. Every caller now pays for the lock, which is negligible for a restore point request. I also keep it simple rather than using a double-checked atomic.

I set `loaded` to true before calling `LoadLibraryExW`. If the load or the bind fails, later calls just return the same null pointer and do not retry. That matches what happens today when neither call throws. `<mutex>` is probably already included, since `once_flag` lives there. A test should check two things. First, concurrent first calls load the module only once. Second, repeated calls return the same pointer, or the same null when the DLL is missing.